When New Game sets up a network game and the connection fails or is cancelled, the running game is left broken. Its players have already been replaced, the turn points at the new player 1, and the one-player setting has changed. A reveal from the old game that resolves while the connection dialog is open is also credited to the wrong players. A failed set-up should leave the running game exactly as it was. Separately, a network client should not be able to move until the server's join has delivered the shared board, and the join and chat need this machine's own player name.

Right now `OnNewGame` does its destructive work first. As soon as the dialog returns IDOK it clears `m_pCurrent` and resets `m_pPlayer1` and `m_pPlayer2`, then builds the new players straight into those members. After that it sets `m_bSinglePlayer` and points `m_pCurrent` at player 1. Only then, for a network game, does it close the sockets, destroy the chat window and call `SetUpNetworkGame`. If that call fails it returns early. The board, counts and clocks still belong to the old game, but the players, the current-player pointer and the single-player flag already describe a game that never started.

The connection step is the real hazard, because the connection dialog runs while the old game can still be active. A reveal of that game may resolve during the dialog. It looks at `m_pCurrent` and the player objects, which at that point are the new, unstarted players, so the old game's result lands on the wrong people. On failure the mismatch simply stays behind.

I could snapshot the old players and restore them on the failure path. That duplicates state and still leaves the wrong players in place while the dialog is up. It is simpler to build both players into local `unique_ptr`s, choosing between local and remote as the switch does now. Then I move them into the members, set `m_bSinglePlayer` and set `m_pCurrent` to player 1 only after the network branch has succeeded, or immediately for non-network modes. `m_bServer` is still assigned from the dialog before set-up, and the socket and chat teardown also still happens before it. I am only moving the player-related state behind the success point.

The network set-up also needs this machine's own name before the members hold it, for the join message and the chat. So before calling `SetUpNetworkGame` I store the local player's name in a new string member, `m_strLocalName`. It comes from player 2 when we are the server and from player 1 when we are the client, which matches which side is local in the switch.

The second need is the client's start. Player 1, the client's player, moves first, but the client does not have the shared board until the server's join brings the seed. I add `m_bAwaitingSeed` and clear it in every New Game once the dialog returns IDOK, so a leftover value from an earlier attempt cannot block a local game. At the end, `m_bInputEnabled` becomes the negation of that flag instead of unconditionally true. Setting the flag on the client during set-up, and clearing it and enabling input when the join arrives, has to happen elsewhere. That is probably in `SetUpNetworkGame` and in the socket read path that the header is getting (`OnGameSocket`, `ReadGameSocket`). I still need to confirm those places. The stopwatch start and `OnGameStart` still run right after the players are committed, so the client's clock starts before the seed arrives. I should check whether that is what we want.

Tests should cover several cases. A network New Game whose set-up fails must leave `m_pPlayer1`, `m_pPlayer2`, `m_pCurrent`, `m_bSinglePlayer`, the scores and the clocks of the running game untouched. A reveal resolved during the connection dialog must credit the old game's players. A successful client set-up must leave input disabled until the join is handled. A server, a one-player game and a two-player local game must all have input enabled at once. `m_strLocalName` must hold the correct side's name for both roles.